This test file keeps its own private copies of the UTF-8/wide-string conversion helpers, which other test files probably duplicate too. The conversions should come from one place that all tests share, so fixes and behaviour stay the same everywhere and the files stay smaller.

Right now the anonymous namespace defines Utf8 and Wide locally. They wrap WideCharToMultiByte and MultiByteToWideChar with CP_UTF8: one call to size the buffer, a second to fill it, and an early return of an empty string for empty input. Other test files probably carry the same code. Copies drift apart, and a fix in one copy does not reach the others. I'll move the conversions into a shared test header, info/host_support.h, under pelm::test. Here I'll include it and pull the names in with using declarations, so LongForm and everything after it compile unchanged. That is better than renaming every call site.

The shared versions must behave the same as the local ones. Empty input gives an empty result, and the sizes cast to int stay correct. Nothing in the lines here checks whether a conversion fails, and I won't change that. I still need to check whether other test files define the same helpers and would clash with the using declarations, and update them if they do. A small test that round-trips non-ASCII and empty strings through Wide and Utf8 would pin down the shared behaviour.